The source no longer matches the project's agreed formatting. In systemMessage, the FormatMessageA call runs past the column limit, and other files have similar drift. The code should be brought in line with the formatter's output so that formatting checks pass and later changes contain only real edits.

In systemMessage, the call to FormatMessageA begins on the same line as the declaration of n. Its flag list then pushes that line past the limit, and the continuation is aligned under the opening parenthesis. The formatter wants the whole call to start on its own line after the `=`, indented one level, with the arguments aligned under it. Behaviour stays the same: the same flags, arguments, fallback text and LocalFree. Only whitespace changes. Hand-wrapping the line some other way would just fail the check again.

The same pass also touches other files. It realigns comments in the D2xx test fake, puts short switch cases on one line in the window procedures, expands one-line structs in the station tests, and breaks long assertions. I am leaving those as the formatter produces them and not adjusting them by hand. No new test is needed. The existing suites should still pass unchanged, and a clean run of the formatter check over the tree is the check that counts.